The font-scaling test and the accessibility test each keep their own copy of the same walk through the print range, Preferences and About dialogs, with the Month style chosen first. Any change to which dialogs exist, or to how they open, has to be made in both places. The walk should be defined once so that both tests stay in step.

In FontScaling.EveryCaptionFitsInEveryForm I first click StyleRadioId(1). Then I loop over a vector of form names, each paired with an opener: GenerateButtonId for the print range, and the Preferences and About menu entries. For each pair I call InDialog, check ExpectFits, and press Escape. FormAccessibility.EveryDialogIsReadableAndWalkedByTab repeats the same click and the same list word for word, and differs only in the body it runs. I am moving the click and the list into one harness helper, InEveryDialog, next to InDialog. It takes a callback with the form name, so each test keeps just its own checks.

A callback with the form's name suits both tests. The accessibility test branches on whether it is in Preferences or About, so it needs the name. A simpler no-argument callback would lose that. The helper's own lambda can capture the form name by reference because InDialog runs it synchronously inside the loop. The callback must still close the dialog, since InDialog expects the form to be gone afterwards. Here that is the Escape key. The harness source will need the dialog and main-window headers for those name and id constants, and the header needs a declaration with a comment. What the test covers stays the same: every caption fits, in all three dialogs, at each point size.